The Crosstab page reaches straight into the main window for its controls and settings, and the main window carries crosstab-only handlers such as the discriminant and print buttons. The page should stand on its own and ask its host only for what it needs.

The page host interface is what pages use to talk to the main window. Today the crosstab page holds the MainWindow itself and reads its widgets directly. Its Busy helper, for example, disables Panel3 and greys CrossGrid through form_, and gets the run control from the form. To cut that link, the page needs a narrow set of queries on the host. It has to know whether the Frequencies page shows the included words, since Ctrl+Delete on the crosstab then takes keywords out of the list. It also needs the percent and frequency decimal places set on the Options page, and the chart window that charts its rows. That chart window may be absent, so the host returns nullptr when there is none and the page must check for it.

I'm adding these as pure virtuals beside the existing ones, with a forward declaration of ChartWindow so the header need not include the chart code. I'm not exposing the MainWindow through this interface, because that would keep the coupling. MainWindow then overrides all four. Its DiscriminantBtnClick and the PrintCrossBtn connection leave it. The TreeButton toggle becomes a call on the page. The CrosstabModel and DiscriminantDialog includes drop from the window. A test should check that the crosstab page works against a fake host, including one whose chartWindow() returns nullptr. It should also check that the decimals the host reports show up in the grid.